Loading and saving function or constant libraries from the command-line tool breaks in several everyday cases. A library given as a pipe or process substitution fails, because the kind check needs to rewind the file. Loading a directory gets no clear message. Saving through a symbolic link replaces the link with a plain file. An interrupted save can leave a stray temporary file beside the library. Failed writes report a vague error.

Loads and saves should work on these inputs. Links should stay links. An interrupted or cancelled save should leave only the old library. Messages should say what was being done and why it failed.

Today LoadLibraryFile opens the path with fopen and calls IsFunctionLibrary. That function reads three bytes, compares them with FunctionDeclarations.magic and then calls std::rewind. On a pipe the rewind does nothing, so the engine starts three bytes late and the load fails. A directory is not caught up front either. Every failure is reported by SystemProblem as the path, a colon and strerror(errno). That text does not say whether a load or a save failed, and the errno it reads may already belong to a later call. The write hook also drops the errno of a short fwrite. So when kind.save() returns false, the user only gets the generic FileOperationErrorText.

For the magic check I want to avoid seeking. I'll peek the bytes once and hand them back to the engine. The single file pointer becomes a small state record holding the stream, the peeked bytes, how many have been served, and the error of the latest failed write. ReadFromLibrary serves the peeked bytes before it reads from the stream. The result is the same as the old rewind, but it works on any stream. A file shorter than three bytes is still served in full and goes to ConstantDeclarations as before. The scope constructor resets the record, so the peek has to happen after the scope is built. The destructor only clears the stream, so writeError can still be read after the scope ends.

Opening goes through open with O_CLOEXEC, then fstat to reject a directory with EISDIR, then fdopen. Messages for a system error number go through a helper that passes the action ("loaded" or "saved"), the category from FileProblemOf, and strerror to FileProblemText. Commit now returns the error number instead of building text. It keeps the first failure among fflush, fsync and fclose, so a close cannot hide the errno of a failed flush.

On the save side there are three changes. First, I resolve a chain of symbolic links myself, up to 40 hops, which is about where the system gives up. A relative link is resolved against its own folder, and a dangling link leads to where its target would be. The temporary file is created beside that target and renamed onto it, so the link survives and the rename stays within one folder. Second, the temporary file is registered so that a terminating signal removes it. Signals are held from mkostemp until the registration exists, so no signal can land between the two. Third, a cCalculationCancelled from the engine during a load or save becomes a "cancelled" message rather than escaping. Before any of this, the save checks for an overlong declaration and for SaveTargetProblem. Those helpers live elsewhere, and I still need to look at what SaveTargetProblem rejects.

The tricky cases are these. A link loop stops at the hop limit with some path in the loop, and I need to check what the save does then. ModeForNewFile now receives the resolved target, so the library keeps the mode of the file the link points to. The signal-holding class and the registration class come from the new interrupts header, and their handlers have to be installed early in the program.

Tests, using the runner's new settings for input path, environment and signal delay, should check several things. A library fed through a FIFO loads correctly for both kinds. Loading a directory gives the "loaded" message with the directory reason. Saving through a symlink leaves the link in place and updates its target. A save hit by SIGTERM leaves the old library and no ".XXXXXX" sibling, checked in a temporary test folder.